The raster drawing code names its error-message resource IDs with loose file-level constants like kTextNotMade and kTextUnknownColorSystem. We want them referenced through one grouped set of device text IDs, so the names read consistently and the drawing paths and tests share a single source.

Today the severe errors in the raster plotter pass kTextNotMade when the row buffer resize hits bad_alloc in raster_plotter_draw_rgb32_image. They pass kTextUnknownColorSystem when the color system falls outside 0 to 2 in raster_plotter_clear_drawing_buffer. The strip drawer's choose_form, the per-pixel value helper and throw_drawing_not_made use the same constants. I'm moving every such call to device_text::object_not_made and device_text::unknown_color_system. Where the two IDs are declared, and whether the old names still need removing, needs a look.

The error number, location label and kRasterDrawRevision stay exactly as they are, so callers see the same error. Tests that compare resource_text of the ID have to use the new names too. They should still check that an unknown color system such as 3 fails with 102 and the expected text. The clear test should also confirm the page is left untouched. I'm also adding a throw_severe_without_detail helper with an empty message. It deliberately uses kRasterRevision, not the drawing revision.